The fake desktop keeps the paint DC's state (window, selected font, background mode, text and background colours) as five separate loose members on Desktop::Impl. BeginPaint has to reset each one by hand, so any new piece of DC state could easily be left unreset and leak from one paint into the next. The paint DC's state should be one unit that BeginPaint resets in a single step back to its defaults, with no change in behaviour.

Right now Impl holds paintWnd, paintFont, paintBkMode, paintTextColor and paintBkColor side by side. beginPaint assigns each default separately, and those defaults repeat the member initializers. Nothing ties the two lists together, so a field added to one can be missed in the other. I am grouping them into a nested struct, Impl::PaintDc, held in a member called paint. Each field keeps its current default: null window and font, OPAQUE, 0 and 0xFFFFFF. beginPaint then resets with one value-initialization, Impl::PaintDc{}, and sets wnd after that. I prefer this to a resetPaint() helper because the defaults live in exactly one place, the struct's initializers. endPaint still clears only wnd and leaves the rest alone, as it does today.

The rest is renaming at each use. The text-measuring code in this file reads paint.font in dcFont and passes paint.wnd to recordCall in getTextExtentPoint32, getTextMetrics and gdiGetCharDimensions. selectFont, setBkMode, setTextColor, setBkColor, drawText, drawEdge and recordPaint elsewhere switch the same way. I should grep for any leftover paint* references, including in dialogs code. Tests should check that behaviour is unchanged: after BeginPaint every field is back at its default even if the previous paint changed it, the set* calls return the previous value, and PaintRecord still captures the same font, mode and colours.